Résumé generation needs several fixes. Writing one file per student rules out also producing the combined document, and it is slow because every file is flushed to disk separately. Student file names can keep invisible Unicode formatting characters, so a name can display with a misleading extension. When the template has unknown fields, the officer is not told which ones. Aggregates with no record print their starting value instead of staying blank. Wanted: both outputs in one run, faster per-student writing, clean names, named field errors, and correct counts after a cancel.

Today `GenerateResumes` picks one of two destinations. With `options.perStudentFolder` set, it loops over `data.rows` and writes one .docx per student into that folder. Otherwise it writes the whole merge to `options.outputFile`, or to a name it asks for. `output` holds either the folder or the file, and the PDF step runs `convertToPdf(result.files, output)`. This works only because the two modes never happen together. `StudentFileName` cleans the stem byte by byte. It replaces bytes below 0x20 and the characters Windows refuses. It sees nothing of the multi-byte UTF-8 sequences, so a right-to-left override passes through and the name displays reversed.

I'll split the destination into two flags: `perStudent`, and `oneDocument`, which is true when there is no per-student folder or when an output file is given as well. The folder check uses `options.perStudentFolder` directly, so `output` belongs only to the one document. The per-student paths go into a separate `studentFiles` vector and are appended to `result.files` afterwards. That separation has knock-on effects. The cancel message has to count `studentFiles`, not `result.files`, or the combined document would be counted as a student's résumé, so `cancelled` now takes the written and planned counts explicitly. The PDF step must convert only `studentFiles` into the per-student folder, and the failure report must index `studentFiles`, so that failures line up with the right names. The final `output` text names both places when both were written.

For speed, each per-student write passes a new last argument, false, to `compiled->write`. That probably turns off the per-file flush, and the merge template code needs checking to confirm it takes and honours that parameter. Once the loop finishes, the whole folder is flushed once through `syncfs` on a descriptor opened with `O_DIRECTORY`. A failure to open or sync is ignored on purpose, because any real write error has already been reported by `write`. `syncfs` is Linux-specific, which fits these POSIX headers, but I should check the build targets. I chose a single folder sync over fsyncing every file: flushing each file was the slow part, and one call covers all of them.

For names, I'll go through `QChar` categories on the decoded string. `Other_Format` characters are dropped completely, since a visible underscore in place of an invisible override would be odd. `Other_Control` characters and the refused punctuation become "_". The trailing dot and blank trimming stays as it is, working on the re-encoded string.

Two smaller items. While reading rows, an aggregate with no record is cleared through `db::IsAggregateNotOnRecord`, which comes from the schema header and needs to exist there. I'll also close `records` explicitly once reading is done. When fields are unknown, the names are joined with ", " and shown to the officer on a second line, and `result.description` gets the same text. I'm also moving `errorTitle` below `show` and fixing the include order. Neither changes behaviour.

Tests should pin down several things. `StudentFileName` removes U+202E, turns a tab and "<" into "_", and trims trailing dots. With both a folder and a file, `result.files` holds the document plus one file per student, and the PDFs cover only the students. A cancel reports the number of student files written. A refusal's description lists the unknown field names. An aggregate with no record comes out as an empty cell.